When a user picks a different language from the menu and the choice cannot be written to the settings file, the window switches language but nothing tells them it failed. At the next start the old language returns and the user doesn't know why. The app should show a notice that names the settings file, so the user can see where the problem is. The window should still switch for the current session.

Today `TDeviceConfigurationForm::setLanguage` checks the menu item, translates the open windows and then calls `writeLanguage`, but it discards the result. `ChangeLanguageActionExecute` just forwards the choice. The language-setting tests already show that `writeLanguage` returns false when the settings file is blocked and that the stored value stays as it was. So the failure is detected and then dropped. I'll have `setLanguage` return that bool. Only the menu handler reacts to a false result, because a user click is where someone expects the choice to persist. It raises a notice through `messages()` using two new translatable messages, `MSG_LANGUAGE_NOT_SAVED` (with %1 for the file name) and `MSG_LANGUAGE_NOT_SAVED_C`. The path comes from a `QSettings` built with the same organisation and application names. Other callers of `setLanguage` (probably startup) keep their current behaviour by ignoring the return. The translations still apply either way, so the session switches regardless. The shipped language files will need the two new keys, and that needs checking.

In the dialogs test, the language file gains both messages. First I assert that no notice appeared during the successful switch. Then I remove the settings file and create a directory at its path so the write fails, and trigger English. The test checks that English is checked and the captions are translated. It checks that exactly one notice appears, with text "Not stored in " plus the path and caption "Language". The directory is removed before the notice comparisons so that a failed assertion there doesn't leave it behind.